The page canvas has a second image path, decoding every skin image from disk on each draw, which only the hover-redraw benchmark uses. The application always draws through the cache. The canvas should have one drawing path, and the benchmark should still be able to compare cached against per-draw decoding.

Today PageCanvas takes an ImageSource, Cached by default, and stores it in source_. drawImage branches on it. In the cached case it calls DrawSkinImage with cache_. Otherwise it builds a SkinPath from cache_.skinDirectory() and decodes the file directly. That second mode exists only so the benchmark can measure the cost of decoding on every draw. It leaves production code carrying a test-only switch and a second DrawSkinImage overload use. I am dropping the enum, the constructor parameter and the member, so drawImage always goes through the cache. The skin_path include in the canvas source file goes with it.

The benchmark keeps its comparison through a local Decoding enum. For EveryDraw it clears the cache before each draw, which forces a fresh decode while drawing along the same code path the application uses. That makes the comparison fairer than a separate branch would. Because it is done before drawImage, the clear also falls inside the timed span, which is acceptable since clearing should be cheap next to a decode. Other callers of the PageCanvas constructor probably pass no source, but they still need a look. A test should confirm that drawImage still draws through the cache, and that clearing the cache makes the next draw decode again.